When a trie prefetcher is running, storage tries for changed accounts are updated one at a time instead of side by side, so large blocks lose the parallel speedup. Side-by-side storage updates should work with a prefetcher too, and every trie's used slots should still be reported to it.

At present `updateStorageTries` turns side-by-side updates off whenever `prefetcher_` is set, as well as for verkle states. The reason is that `writeSlots` calls `prefetcher_->used(...)` directly, and the prefetcher is meant to hear from the state's own thread only. Running `updateTrieInto` on a worker would break that, so any block with prefetching falls back to serial updates. I can defer the report instead of locking the prefetcher. The `SlotRecords` that a side update already fills can also carry the used keys, in an optional `used` vector. `writeSlots` stores them there when `out` is given and reports directly otherwise. Then `takeSlotRecords`, which runs back on the state's thread, passes them to the prefetcher with the object's address hash and root. The `sideBySide` condition then only checks for verkle. Trie opening stays serial on this thread because it goes through the prefetcher.

I update the comments on `SlotRecords` and `updateTrieInto` to match. The prefetcher test should run with a small block and a larger one, so that the larger block probably takes the side-by-side path. It should check for no delivery misses, no waste, the expected load/dup/skip totals, and the same root as a state without prefetching.